The date fields across the program do not all show and read dates the same way. The goal form's Completed date should follow the same date layout as the program's other date pickers, so a date is shown and typed alike everywhere.

In TfrmGoal's constructor, dtCompleted is built by hand. It gets a calendar popup, ISO week numbers, and a display format from hv::DateEditFormat(hv::formatSettings(), false, false). That is the same call NewDatePicker and the date range picker make. I am probably narrowing DateEditFormat to the settings plus a single flag, so every call site that passes the extra trailing false must drop it. Otherwise the build breaks. The athlete card's birth-date column will also use this format instead of the raw shortDatePattern, so a date reads the same in a grid as in its field. The go-to-date box on the main bar will use it too.

I considered replacing this hand-built setup with NewDatePicker. I keep the change minimal instead: only the argument list changes, and the calendar and week-number setup stay as they are. A test should check that dtCompleted's displayFormat matches the format a NewDatePicker gets under the same format settings. It should also check that a date typed into dtCompleted is read back under that format.